In ReadLanguagesOfFirstFile, the note that the document is parsed keeping blank text sits above the sliced attempt, not the whole-document parse it describes. Readers may take it to be about the sliced path. It should sit beside the parse it explains.

Today the function clears FLangPair and releases the document. Inside the try, the first thing is the comment about parsing with blank text kept. Then comes the branch that, when FBodySliceBytes is above zero, tries OpenSliced and reads the languages from the skeleton's document element. Only after that does it build a pugi::xml_document and call LoadXmlFile with true. The comment plainly describes that last call: the true flag keeps blank text. Where it sits now, it reads as if it explains the sliced branch, whose skeleton is produced differently.

I will move the comment, unchanged, to just above the make_unique of the document, where the whole-document parse begins. I am not rewording it, because its reasoning still holds: blank text nodes are not elements, so the languages found are the same. Nothing in behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass as before.